Each step, every throat with a pending receive or send task looks up the best chain between its two sections from scratch. A task often waits many steps with the same LP, track and entry, so the district's route tables are searched again and again for the same answer. The step should reuse that answer while the task's sections are unchanged and stay just as correct. Faults must still be taken into account every step. When the incremental check mode is on, it must still catch a remembered answer that no longer matches a fresh search.

Today ConsiderCommit, ExecuteReceive and ExecuteSend each call FindBestRouteNow(sim, v.LP, from, to). That function first calls FindBestRoute on the area data. Only when there are faults and the best chain is blocked does it go on to look for another chain. The FindBestRoute part depends only on the static district tables and on the LP and the two sections, yet it is repeated on every step for every waiting task. Nothing in a task's state changes while it waits on the same track and entry, so nearly all of that work is repeated for nothing.

I'll split FindBestRouteNow so it can take the best chain as an argument. The old signature stays as a wrapper that computes it. The fault handling then runs every step as before, because faults come and go; only the static search is remembered. I'll keep the remembered result per throat, since each throat has at most one task. TThroatChanges gets a vector TaskChains of four ints per throat: lp, from, to, chain. A new helper, TaskChain, returns the kept chain when the first three match and searches again otherwise.

I'm not caching in a map keyed by (lp, from, to) across the district. It would need hashing and would grow without bound. The per-throat slot is enough because the key is nearly always the same from one step to the next.

The table itself can go stale. If the area data is reloaded or resized, the kept chains may point into other tables. So I record ChainsOf, the address of TrainRoutes' data, and ChainsLPs, its size. When either differs, or when TaskChains' size no longer equals GorlStanzs' size, I reset every entry to {-1, 0, 0, -1}. A sentinel lp of -1 never matches a real task, so the first use always searches. Comparing by address can miss a reload that reuses the same buffer with the same size. The check mode covers that: when sim.Changes.Check is set, I recompute FindBestRoute and throw CheckMismatch if the kept chain differs, naming the throat and the kept value. A negative chain from the search is kept and returned through FindBestRouteNow unchanged. That function returns early for best < 0, just as before.

Tests should pin down that a task's chain stays the same as the uncached result across many steps. They should also cover a task whose track or entry changes between steps, which must search again, and tasks under an active fault, which must still skip the blocked chain every step. A replaced or resized route table must reset the slots. With Check on, a deliberately corrupted kept chain should raise the mismatch.